Parsing key=value strings in tavik.utils.dicts still goes through a Python-level attribute call to shlex.split on every use. That is slow on a hot path. I want a native split used instead, with behaviour unchanged, including when someone patches or replaces shlex.

Right now load_dict_from_kv_string decodes the text and then calls call_attr(self, n_shlex, n_split, text). That goes through module attribute lookup and a full Python call every time. I want a native shlex_split that takes the module object from the module globals. It is only valid while that module is the one imported at load time and shlex.split has not been changed. So the module body binds the imported shlex, and right after the import_as loop it hands that module to keep_shlex, presumably to record it and start watching it. Tracking type changes now goes through a shared watch_type with a fixed table of slots, so the abc row cache and the shlex guard can share one type watcher instead of each registering its own.

The edge cases are the ones the abc code already handles. If a slot or watcher cannot be had, watch_type returns false with no error set, and the caller must then trust nothing and fall back. If the global shlex is rebound, the lookup in kv loading returns the new object and shlex_split should defer to a plain call. I still need to check how keep_shlex watches the module namespace. Tests should check that native output matches shlex.split for quoting and escapes, and that monkeypatching shlex.split or swapping the module's shlex global is honoured.